Today a path containing a NUL character that is passed to the filesystem scope check is refused with "forbidden path: …". The message prints the path, but the NUL cannot be seen in it, so the refusal looks like a bug. Such a path can even look like it is inside an allowed folder. The refusal should instead say plainly that the path holds a NUL character.

Right now normalise_scope_path already rejects text containing '\0' with "path holds a NUL character". FsScope::check throws that reason away: any failed normalisation becomes forbidden_path_text(path). The caller then sees the path echoed back, and the part before the NUL may sit well inside agent-saves. I want check to test for NUL first, before normalising or looking at the allow and deny lists, and to return the NUL text directly. To keep the message identical in both places, I'll put the test and the text in a shared helper, tl/fw/path_nul.hpp, and use it from normalise_scope_path too. I won't thread the normaliser's reason through check, because every other malformed path should still read as "forbidden path".

The header comment on check needs to mention this second refusal. The NUL row in the AgentSavesAndBelowOnly table expects "forbidden path:", so it has to move out into its own test. That test should cover a NUL in the middle of the path, a trailing NUL, an outside prefix joined to an inside suffix, and a lone NUL. Each case must give exactly "path holds a NUL character".